Tile animations placed in a 3D scene come out wrong. The only immediate draw path applies a turn about the view axis plus the X and Y turns in the order meant for flat 2D screens. Inside a 3D scene that view-axis turn spins the picture when it should stay upright, so such animations need their own way of being drawn immediately. It should keep the position, flips, scale and anchor pivot, apply only the Y and X turns, and ignore the Z rotation. Ordinary immediate drawing and engine-buffered drawing must behave exactly as they do now.

Right now `TileAnimation::Draw` calls `PrepareFrame`, translates to `m_Position` at the chosen depth, and scales by the flip signs times `m_HScale`/`m_VScale`. It then issues three `glRotatex` calls: `m_RotationZ` about the negative Z axis, `m_RotationX`, and `m_RotationY`. After that it offsets by the anchor point and hands off to `InnerDraw`. The rotation block is fixed, so a caller can't leave out the view-axis turn or change the order. For an animation shown as a billboard in a 3D scene, that Z turn is exactly what shouldn't happen.

I'm adding a public virtual `DrawBillboarded`, next to `Draw`, for 3D-scene use. Both become thin wrappers around one private `DrawImmediate(bool billboarded)`, which keeps the shared preparation, translate, scale, anchor and `InnerDraw` in one place. Only the rotation block branches. The billboarded branch calls Y then X and skips Z. The other branch keeps today's Z, X, Y sequence unchanged. I considered a member flag on the animation, in the style of `m_bTexelInset`, but the choice belongs to the caller at draw time, not to the animation's state. A flag could also leak into a later plain `Draw`. A separate entry point makes the intent obvious where it is called, and making it virtual lets subclasses adjust it the way they can with `Draw`. Duplicating the whole body of `Draw` would work too, but then the two copies would drift.

`DrawBuffered` and `InnerDrawBuffered` stay on their current rotation behaviour, so an engine-drawn animation still honours the Z turn. The Z rotation value is only ignored on the billboarded path, not cleared, so a later `Draw` still uses it. Flips, scale and the anchor pivot apply on every path.

While I'm in here, I'll deal with the texture-coordinate arithmetic. `InnerDraw` and `InnerDrawBuffered` each compute the quarter texel, the optional inset and the tile size, then build u0/u1/v0/v1 the same way. I'll move that into a small helper in the anonymous namespace that takes the `TileAnimData`, the frame holder and the inset flag and returns the four coordinates for a tile's stored (u, v). The arithmetic has to stay exactly the same: stored coordinate plus quarter texel, plus the inset at the near edge, plus the tile size minus the inset at the far edge. Both paths must keep producing identical coordinates. The immediate path still takes `GetRaw()` for `GLfixed`, and the buffered path keeps `Fixed`.

The header needs the `DrawBillboarded` declaration and the private `DrawImmediate`. Derived classes that override `Draw` probably deserve a look, to see whether they also want a billboarded variant. Callers that render tile animations inside 3D scenes will need to switch to the new call; I'll check where that happens.

For tests, I'll add a helper to the draw test fixture that draws through the engine, immediately, or billboarded. The existing cases can then share it instead of repeating the engine setup. The new case uses a two-colour animation, red on one side and green on the other, anchored at the origin, positioned at (100, 50) and given a 180-degree Z rotation. On the buffered and immediate paths the halves must swap, with green at (95, 49) and red at (103, 49). On the billboarded path they must stay where they were. That pins down both that the Z turn is skipped and that the other paths are untouched.